Deleting a record in the main list always puts the first row current again. The delete box names no record and Enter answers it, so pressing Delete twice quickly removes the first record instead of the neighbour of the one just deleted. The same jump happens when toggling the top flag finds the record already gone. After a deletion, the row that followed should be current, or the one before when the last row went. A failed delete should leave its record current. Separately, a list criterion holding a NUL, another control character or a character outside the table's code page should be refused, naming the criterion, with the list left as it was.

Today `DeleteRecordTriggered` calls `list_query_.Delete()` on the result and then either `DeleteRecord(num)` or `ChangeRecordAt(source, nullptr)`. Both paths end in `RefreshList`, which closes the query, sets a new statement and reopens it. The reopened query sits on its first row, so the cursor position that `Delete` left on the following row is lost. `ToggleTopFlagTriggered` does the same when the change comes back `kGone`. The criteria side is a separate problem. `BuildCriteria` sends each edit's text through `ToWindows1252` and wraps it with `SqlString`. It never checks whether the conversion lost characters, and a NUL would end the statement inside its literal.

For the cursor, I want a refresh that remembers a record rather than a row number. The table bookmark of the current row, from `SourceBookmark()`, survives a requery where the row index does not. So I'll add `RefreshListOn(source, near)`. It opens the query as before, then looks for the result row whose `GetSourceBookmark()` equals `source`, and makes that row current with `SetRecNo`. The search starts at `near`, the old row index clamped into the new count, and works outwards one step each way. A refresh mostly finds the record where it was, or one row off, so this stays cheap compared with a scan from the top. If no row matches, the query stays on its first row. An empty source means the plain first-row refresh, so `RefreshList` becomes `RefreshListOn({}, 0)`.

I'll build two helpers on top of that. `RefreshListKeepingCurrent` reads the bookmark and row from the current result row, falling back to `RefreshList` when there is none. After `list_query_.Delete()` that current row is already the follower, or the previous row when the last one went. `RefreshListAfterRecordGone` does the result-side `Delete` first and then keeps current, so the toggle's gone case behaves exactly like a deletion.

`DeleteRecord` now takes the bookmark and the old row as well. I capture `CurrentRowSource()` always, not only when `num` is 0, along with `RecNo() - 1`, before the result-side delete. If `ChangeRecord` or `ChangeRecordAt` reports `kFailed`, the record is still in the table. Refreshing on its own bookmark and row makes it current again, which matches what the user sees. Otherwise I keep the follower current.

For criteria, `BuildCriteria` returns `std::optional<std::string>`. Each prefix edit goes through a conversion that yields nothing when the text cannot go into the table whole. The record editor's save needs the same check, so it should share that conversion and the message text that names the zone. On refusal I show that message under `kTextNotPossibleCaption` and return nothing. `RefreshListOn` returns before `Close`, so the statement, the grid and the current row are untouched. Each edit's label constant goes with it so the message names the right criterion. The flag radios need no check. Anything that calls `BuildCriteria` directly, probably the print run of listed records, needs a look so it handles the empty result too.

Tests should cover several things. Deleting a middle row leaves its follower current, and deleting the last row leaves the previous one current. A second Delete confirmed with Enter removes that neighbour, not the first record. A failed delete keeps the record current, and a toggle that finds its record gone moves to the follower. For criteria, a NUL, a newline or a character outside Windows-1252 in each of the three edits should be refused, by Enter and by the refresh button alike. Each refusal gives one message naming the criterion, and the statement and listed rows stay the same. The edit keeps its text and the table file stays byte-identical.